The monitoring windows (the boards, the groups window TGrupos, the trunks window TTroncos and the line queue TFilaL) each carry their own copy of the same widget plumbing. That plumbing is the picture and icons, the selected cell, the column and drawn-cell counts, painting, closing back to the host, the frame position, and turning mouse events into press, release and double click. The copies can drift apart, and every fix has to be made in four places. I want that shared behaviour to exist once, with each window keeping only what is truly its own. What users see and how each window reacts to the mouse must stay the same.

Today BoardWindow derives directly from QWidget and MonitoringWindow. It owns host_, a white-filled 800×600 ARGB32 image_, icons_ from MakeCellIcons(), selectedCell_, columnCount_ = 1 and cellsDrawn_. It implements paintEvent (white fill, then the image), closeEvent (which reports MonitorWindowClosed to the host), FramePosition (the QMdiSubWindow parent's top-left, or its own), and three mouse handlers that forward to pure virtual PressAt, ReleaseAt and DoubleClick. TGrupos, TTroncos and TFilaL repeat nearly all of this, each as a non-virtual copy. A single common base, MonitorWindowBase, removes the duplication. It fits better than making BoardWindow the shared ancestor, because the other three are not boards: they also mix in CallDropTarget or StatusCellView, and they have no frozen start and do not use the board's TranslateDrop. BoardWindow then keeps only DrawCellAt, ClearPicture, TranslateDrop, Outside, Relayout, Redraw, resize and show handling, and frozen_. Its constructor just forwards host, name and parent to the base.

There are a few edge cases. TFilaL started columnCount_ at 0, meaning rows per column until the first relayout, while the others start at 1. I need to check that the base keeps the queue's 0 for it, and I document the meaning where the overrides are declared. TFilaL also never handled release, so it overrides mouseReleaseEvent and passes the event on as a plain widget does instead of calling ReleaseAt. The base therefore needs some default for ReleaseAt. The base also has to keep setObjectName, WA_OpaquePaintEvent and the white fill. FramePosition must become reachable from BoardWindow::TranslateDrop. The .cpp files of the other three windows lose their copies too.

Tests should pin down that each window still starts with a white picture of the same size, that the initial ColumnCount is 1 for the boards, groups and trunks and 0 for the queue, that closing still notifies the host, and that press, release and double click reach each window's overrides, with a release on the queue doing nothing.